Encoding a large image requires holding every patch of the image in memory as one big matrix before the bases can be learned. This limits how large an image can be encoded. Base learning should instead work from patches supplied a strip at a time. Its results should be the same as before, and existing callers that pass a whole patch matrix should keep working.

Today learnBases takes a const Matrix<double>& of patches, builds an IcaLearner and hands the matrix to prepareLearning. Whitening and the covariance computation then run over the whole matrix in one piece. The encoder is moving to produce patches strip by strip through a KPX::RowSource, and prepareLearning and whiten are gaining RowSource overloads. That leaves learnBases as the one remaining entry that forces a full matrix. I will add a learnBases overload taking a const KPX::RowSource& and move the existing body into it. The matrix version becomes a thin forwarder that wraps its argument in KPX::MatrixRows. That way the learner logic stays in one place and the two paths cannot drift apart.

The header also needs the new declaration. Callers in the codec, such as setBases, will pass the strip source. A test should check that learning from a MatrixRows view and learning from a real strip source with several strips both give the same bases as the old whole-matrix path, within floating tolerance. It should also cover the empty-patch case, where whiten returns DividedByZero.